The settings loader is moving to a word-based secret rule, so that names like GIT_AUTHOR_NAME or TOKENIZERS_PARALLELISM stop being treated as secrets when a project's settings read environment variables. `debug` shares that rule today and would then show more values unmasked. Debug masking should stay broad, matching any secret-looking part of a name. It must still cover everything the loader treats as a secret.

At present the debug code pulls in config::IsSecretName directly through a using-declaration, so masking in DebugEnv, MaskUnder and MaskCommandWords follows whatever the loader decides. The loader now splits names at "_" and judges them word by word. Under that rule GIT_AUTHOR_NAME, KEYBOARD_LAYOUT and TOKENIZERS_PARALLELISM are not secrets, which is correct for deciding what a project may read. For display it is the wrong trade: a value masked by mistake costs nothing, and a value left unmasked shows up in output that is probably pasted into bug reports. So masking gets its own rule, IsMaskedName. It upper-cases the name and checks whether it contains KEY, TOKEN, SECRET, PASS, AUTH, CREDENTIAL or COOKIE anywhere. After that check it falls back to config::IsSecretName, so the loader's set is always covered even if that rule later grows a word the substring list lacks. Every current call site switches to the new function, and the header comment says masking is deliberately wider than the loader's rule.

In the mask test, the rename to IsMaskedNameTest should pin down both directions. It needs cases the loader now rejects that masking still catches, GIT_AUTHOR_NAME and TOKENIZERS_PARALLELISM, and cases both rules catch, OPENAI_APIKEY and DB_PASSWD. It also needs a loop check that every name config::IsSecretName accepts is masked too. The existing negatives, such as NIMBO_CONFIG and the empty string, stay as they are.